Reading node datasets is slower than it should be. Coordinate lines always go through the general column-layout conversion, even though the three D fields nearly always have the exact shape the datasets print. Label lines only take the batched route when the line is full of eight labels, so a partial last line falls back to per-field conversion. Both common cases should convert in one step, with the same values as before.

Right now read_rounded_doubles always calls read_columns with kLayout, which is a scale factor plus three 25-column real fields, across columns 1–75. read_label_lines tries state.lines.label_fields only when on_line equals kLabelsPerLine. That is because label_fields takes a raw pointer and always fills eight values. I want a batched check for the three D fields first, falling back to read_columns when any field has another shape, so the values must come out the same. For labels, I'll change label_fields to take a span and handle counts below eight. It does that by parsing each 10-column field with the unsigned helper into a scratch array and copying only when all of them succeed, so `values` is left alone on failure. The span parameter also means read_element_dataset has to pass its array as a span.

Edge cases. Short lines need line_data() when characters_length_ is below 10×count, or below 75 for the D fields. A span longer than eight is capped at eight. On non-little-endian targets, partial lines simply return false. Tests should pin down that partial last label lines and D-shaped coordinates give results identical to the layout path, and that odd shapes still fall back.